The bounce command plays only the groove it generates. It cannot take MIDI from outside, so there is no way to check offline that the kit responds to notes the way a host would feed them. I want bounce to accept a Standard MIDI File, played into the processor as incoming MIDI, and to let the generated pattern be silenced so that the kit plays that file alone. Then a groove recorded from the plug-in can be played back and heard again. A file that is not valid MIDI should be rejected as a usage error.

Today the bounce command runs the real processor block by block on its own transport. It takes pattern options or a pattern file and can write a WAV and a MIDI file of what played. The only notes that reach the kit are the ones the pattern generates. Nothing a host would send as input gets in, so the path from a host's MIDI to the kit goes untested outside a DAW.

On the options side, --midi-in takes a file. I read it up front, while parsing, so a bad file fails with a usage error before any audio is rendered. I read every track, drop meta events and any event whose time is not finite, and keep each remaining event with its time in seconds, sorted stably by that time. Converting ticks to seconds respects the file's own tempo, and the render loop can then place each event at the block and offset where it falls. I reject files whose time format is not positive ticks, because SMPTE timing would not convert the way the loop expects. --pattern-off is a bare flag, so it has to be handled before the check that every option is followed by a value. The usage text has to name both options and say which channels do what: 10 for the drums, 11 for the log drum. The render loop itself, feeding events into each block and honouring the pattern-off switch, still needs wiring. I should check how the existing MIDI output is gathered so that incoming notes passed through show up in --midi-out.

I could have read the recorded file into a pattern instead. But then the processor's MIDI input would stay untested, and that input is the part a host really uses. Feeding raw messages exercises the same path a DAW does.

The test I want is a round trip. First I bounce a seeded Amapiano groove with --midi-out and --wav-out. Then I feed that MIDI back in with --pattern-off and write a new WAV and MIDI. The replayed MIDI's note-ons should equal the recorded ones, which shows that only the incoming notes came through. At least one of them should be on channel 11, so the log drum's own channel is covered. Exact sample equality is too strict, because notes are quantised to the file's ticks. So I compare RMS level instead. The original has to be clearly audible, above -40 dB, and the replay has to come within 0.5 dB of it.

For the WAV comparison I need a small reader helper in the test that reports a failure when the file will not open. That helper needs the audio formats module included. I also check that both renders have the same number of samples.

Two edge cases round it out. With the pattern off and no input, the output must be exactly silent, a peak magnitude of zero. And a file that starts "MThd" but is not really MIDI must give the usage exit code and must not be taken as an empty performance.